Two pricing-editor cards, the regular base-price section and the introductory-offer base-price section, each build the same framed box by hand. The box shows the territory name above a large bold amount, with controls beside them. The two copies have to be kept identical by hand, so a change to padding, fonts or colours in one can silently miss the other. I want a single shared definition of that box, with both cards looking and behaving exactly as they do now.

Today IntroOfferBasePriceSection creates territory_ and amount_ in its initializer list as styled labels: a muted label style for the territory and a 24-point bold numericLarge style for the amount. In the constructor it builds a TintedBox with surfaceSubtle fill and border edge, an appRow with spacing 16 and margins 16/14/16/14, and an inner column with spacing 2 holding both labels. That column is then added to the row with stretch 1. BasePriceSection in the sibling file repeats the same sequence line for line before adding its spinner. I plan to move that construction into one free function next to TintedBox. It returns the box, its row and the two labels. Each card then keeps its own object names and appends its own controls (the spinner, the select) to the returned row.

A base-class or subclass widget looks tempting. But the two sections differ in the extra widgets they put on the row and in their object names, so a small factory returning plain pointers is the lightest option. The header needs the struct, the declaration and a QHBoxLayout forward declaration. The labels are now assigned in the body rather than the initializer list, so the members have to be set before setObjectName is called on them. The object names stay as before, so lookups by name still work. A test should find introBaseTerritory, introBaseAmount and the base section's labels by name, and check that they sit inside the tinted box with the same fonts.